The help text says nothing about game pads. Players can't tell that a pad works, which buttons do what, or where to put extra pad mappings. They should learn this from the help: hot-plugging, the controls, and the mapping file's location (gamecontrollerdb.txt, or the file SDL_GAMECONTROLLERCONFIG_FILE names).

PrintHelp lists keyboard keys such as F12 and Alt+F4, then a "Files:" section built from GameTrees. Game pad support is arriving: the start-up code now brings up SDL's game controller subsystem. It also overrides SDL_HINT_GAMECONTROLLERCONFIG_FILE so SDL doesn't load that database itself, because the game reads and checks it (JoyAddMappings). None of that is visible to a player, so the help has to say it. I'm adding a short paragraph before "Files:". It says a pad works at once, even when plugged in later, and gives the controls: d-pad or left stick walk, A jumps, Start starts and pauses a run, A and B choose in the pause menu.

In the files list I'm adding a line that points at gamecontrollerdb.txt under the user folder string already used there. It also names SDL_GAMECONTROLLERCONFIG_FILE as the alternative, since users set that variable by name. I still need to check that `user` is set, and ends with a separator, in the build-folder case where trees.user is empty. A test should check that the help output contains the pad paragraph and that the mapping path follows the user folder.